The source tree groups headers badly. The floating-point environment helper sits with the calculator code even though it is low-level arithmetic. Window, platform and output code is scattered under generic folders. The table of timer count modes is owned by the firmware code generator even though other calculation code and tests use it. Regroup the code by responsibility so each piece lives where it belongs, and update the timer-code tests to match.

In this timer-code test file, the only coupling to the reorganisation is two things. The first is the include of calc/float_environment.h. The second is how the rows pick a mode: TimerCode tests build the timerCode argument with &firmware::kTimerModes[row.mode] or &firmware::kTimerModes[mode]. The float environment header is moving into an arithmetic folder, next to extended_precision and x87_extended. The mode table is leaving the firmware namespace and becoming a shared count-mode table, kCountModes, whose element type is CountMode. So this file needs the new include path, and it must index kCountModes without the firmware:: qualifier. That probably resolves because the test already sits inside the enclosing namespace. The firmware::timerCode call, the CodeDialect values and the rest of the argument layout stay exactly as they are.

I considered keeping a firmware alias for the old table name so that fewer call sites change. But that would leave two names for the same table, which undercuts the point of moving it. Other tests, such as the ShortestCount one that uses routineFor, switch over the same way. For this file, the expectations must not move. The TMOD text, the reload arithmetic sequence and each dialect's header must come out as before for each mode entry passed in. The existing assertions already pin that down, so passing them unchanged is the check that the move is purely structural.